Parameter blocks use too much heap memory. A scene holds hundreds of thousands of them, and each block pays for an extra heap allocation just to hold its parameters. The lineset memory test shows the cost: a line set with its brushes should come in noticeably under today's budget of 128 KB per line set. Every block should get cheaper, with creation through CreateParameterBlock2 and deletion through DeleteThis working exactly as before.

Today IParamBlock2 keeps its parameters in a std::vector<Param>. The constructor reserves desc->Count() slots and fills them. So every block is two heap allocations: the object and the vector's buffer. The count is fixed when the block is made, so the vector's growth machinery and separate allocation buy nothing. I want the Params to sit in the same allocation, right after the block. That means a class-specific operator new taking the param count, which allocates enough bytes for the block plus the Params. The Params start at an offset rounded up to alignof(Param). The params member becomes a std::span pointing there.

To make that workable the constructor goes private, and only CreateParameterBlock2 (a friend) may call it, through new (desc->Count()). The class is marked final so the size passed to operator new is always exactly sizeof(IParamBlock2). Deletion stays with DeleteThis. It needs a matching plain operator delete, plus a placement operator delete taking the count for the case where the constructor throws.

The tricky part is exception safety. The destructor does not run for a partly built block, so the constructor grows the span one element at a time as each Param is placement-constructed. If a later step throws, it destroys the built ones in reverse and rethrows; the placement delete then frees the memory. The destructor also has to destroy the Params itself, in reverse. A desc with zero params still works, because the span stays empty. I am tightening the lineset heap test from 128 KB to 112 KB so it pins the saving. Other places that shrink things, such as the curve control's lazy view state, help reach that budget.